After clicking a command button in the place window, keyboard focus stays on that button. The arrow keys and Return then stop reaching the map, so Return no longer places an object at the pointer. Focus should return to the map after any window command. Separately, closing the window must not leave the map pane's scene able to call back into it.

Today windowCommand dispatches on the command id, falls through to vCmdWindow::windowCommand by default, and then returns. Focus is never touched, so the clicked button keeps it. Keyboard handling for the map belongs to canvas_'s surface, which means arrows and Return go to the button and never reach the map. I could try to make each button refuse focus instead. But handing focus back at the end of windowCommand covers every command path in one place, and that includes the ones forwarded to the base class. So I call canvas_->surface()->setFocus() after the switch.

There is a second problem in the destructor. The pane outlives this part of the window, and its scene still holds services and owner pointers into it. Before the dialogs are reset, I clear both to nullptr so the scene cannot call back into a window that is being destroyed. In the key test, right after clicking the button and before pressing Return, I should assert that focusWidget() is the surface.